Reports stop at the last month of the value table. If I ask the command-line report for a month after the table, for example `--month 2031-06` with the shipped table that ends in November 2026, it refuses. I want to be able to look ahead: value the portfolio as though the rates in force in the table's last month stayed unchanged. The text, CSV and JSON outputs must all make clear that these values are projected and not Treasury figures. Months far past the table should still be refused. When the current month is past the table, the note should say which month was used and what today's date is.

Today the report command accepts a month only if the value table holds it. The test folder's table ends in July 2009, so `--month 2011-01` fails with "no values for January 2011". When the current month falls outside the table, the report falls back to the latest month and prints a note: "the value table holds no values for …, so the report is for 2009-07, the latest month it holds". The window side is moving to projected months; its refusal text now says later dates up to November 2056 can be chosen and that their values are projected. The value chart also dashes the months after the table. The CLI report has to match both.

I am pinning this down in the CLI tests first. I remove the folder's own table file so the run uses the shipped table, which ends in November 2026, and then ask for June 2031. The text output should open with the line "Values for June 2031, projected (~): rates in force in November 2026 held unchanged." Standard error should carry a note starting "note: Values for June 2031, projected (~)". I keep a visible mark on the numbers rather than relying only on a caption, because a CSV or JSON consumer may drop the header. The Current Value column therefore starts with "~$" for every bond and for the total row.

One edge case is worth stating in the test. C100, issued January 1990, stopped earning in 2020, so its value does not actually change. I still want it marked, because the whole report describes a projected month. In JSON the caption goes in a top-level "projected" field, "~ projected: rates in force in November 2026 held unchanged". The same caption with a full stop ends the "summary" array. For November 2026, which the table holds, there must be no "projected" key and values must start with a plain "$". That guards against marking real table values.

The fallback note for a current month outside the table is reworded to match the window's caption. It now reads "Values for July 2009, the latest month the table holds; today is <month> <year>". The test builds the expected date from QDate::currentDate() and monthName. The refusal case in the error table has to move. January 2011 is now projectable from a table ending in July 2009, so I use January 2040 to keep exit status 1 and "no values for January 2040". Judging by the November 2026 to November 2056 span in the window's refusal, the horizon is probably thirty years after the table's last month, which would put January 2040 just past it for this table. I should confirm that against the horizon code rather than assume it.

Beyond this test file, the report formatter and the month parser in the CLI need the projection path and the reworded note. I still need to check that the CSV and JSON writers share one source for the "~" prefix, so all three formats stay in step.